Searching a large table that is not kept in memory is slow when the searches follow the order in which the rows lie, as when a room's guest cards are fetched and then the next room's. Each search gathers its rows' pages, and each time the calling thread waits for the reads. The pages the next search needs usually come right after the ones just read, yet nothing reads them early. I want those following pages fetched while the current search works, so the next search finds them ready. This should stop when the order turns out not to help, and changed pages must still be reported.

Today Raccogli returns at once for kept tables and memory-backed sources. Otherwise it collects the pages of the requested rows, sorts them and drops duplicates. A single page is left to be read when asked for. Several pages are read into the calling thread's cache in as few reads as possible. Every search pays for its own reads, and nothing looks past the last page it needs. When rows are searched in the order they lie, the next search's pages sit just after this one's, so that wait is one we could avoid.

My plan is to give RigheTabella one read running in the background, kept in a small struct behind a unique_ptr. The struct holds a mutex, the first page of the read, a future with its bytes, and a flag that turns reading ahead off. After sorting, Raccogli first takes any pending read-ahead. It waits on the future, puts each requested page that falls inside that range into the cache through MettiInCache with the page's impronte_ entry, and drops those pages from the list. MettiInCache probably checks the fingerprint, so a changed page should still raise Danno as before, but I need to confirm that. If none of the requested pages fall in the range, the flag goes off for good, because the rows are not being read in order. Then Raccogli starts a new read beginning right after the last page, as wide as the current span, capped at the end of the file and at 64 pages. It starts none if one is already pending, if reading ahead is off, or if the start is past the end of the file. One contiguous read through the source fits better than reusing the gap-merging reads: the pages are consecutive by design, and they are not tied to any thread's cache until a search claims them.

Edge cases. An empty page list now returns early, because it has no last page. A failed background read comes back empty, so its pages are read again when asked for. But an empty result serves no search, so it also turns reading ahead off. Taking the read-ahead blocks until that read finishes, even when its range turns out to be useless. I accept that because at most one read is pending. The background task captures this, so it must finish before def_ goes away. std::async's future blocks in its destructor, and avanti_ is the last member declared, so it is destroyed first.

Other changes follow. The header needs a constructor and destructor defined out of line, because the struct is incomplete there. Copying has to be deleted, since the task holds this. The header comment on Raccogli should describe the background reading. Pages read ahead also go through ContaPagineSingole so the counts stay right. I should still check whether Raccogli runs on several threads at once: the mutex guards the struct, but impronte_ is read from it.

Tests should cover several cases. Searches over consecutive pages should find the later pages already cached and issue fewer reads. A search that takes nothing from the read-ahead should turn it off. The range should stay within 64 pages and within the file. A failed read should fall back to normal reads. A page changed on disk should still give Danno. Destroying the object while a read is pending should be clean.